The tavo command-line tool has no way to report its own version, so users and scripts cannot tell which release they are running. Running `tavo --version` should print the tool name and release, exit successfully, and be listed in the usage help.

Today main checks the first argument only for the help aliases (`--help`, `-h`, `help`). Anything else is looked up as a command, so `--version` probably falls through to the unknown-command path and fails. The usage header built by toolHelp documents only `tavo COMMAND [ARGS...]`. I want version reporting to be a top-level flag, handled next to the help check, instead of a registered entry in commandTable. A command entry would get mixed into the sorted command list and would need its own usage text, when this is really a property of the tool itself.

The output is "tavo " followed by TAVO_RELEASE, written with out(), and the exit code is Ok. TAVO_RELEASE has to be a string-literal macro defined at build time. It may not exist yet, so the build configuration needs a look and may need changing so the macro is always defined. I'll add a second usage line to the help header. A test should check the exact output and the success exit code.